The library-only decode baselines in our benchmarks are not comparable to our own decode path. The libjpeg-turbo baseline, and the libtiff one next to it, get a freshly allocated output buffer every iteration. For photo-sized images that buffer is large, so each round pays to fault in new pages. Our side reuses its pixel store from a pool across repetitions and does not pay that cost. The baselines should measure decoding into a buffer that persists between rounds, so the comparison shows real decode cost and not allocator and page-fault noise.

Today LibraryDecodeInto calls malloc for every round, or calloc when zeroed is set, to get rows aligned to 4 bytes, and frees the buffer at the end of the round. An allocation that large probably lands above the mmap threshold. Each round then gets fresh pages and pays a page fault per 4 KiB on first touch, which swamps part of what we want to measure. Our side's pixel store comes back from the store pool, so it has no such cost. The existing memset after calloc shows we already knew calloc could hand out untouched zero pages, but the plain malloc run has the same fault cost.

I'll make the output buffer a function-level static owned by a unique_ptr with std::free, plus a static size counter, kept for the whole program the way the pool keeps its blocks. It is reallocated with malloc only when the needed size rowBytes times output_height exceeds what is kept, so it grows but never shrinks across the megapixel ranges. calloc goes away. When zeroed is set, the explicit memset does the clearing, so the zeroed-minus-plain difference is still the cost of clearing a buffer that is already resident. Per-iteration allocation with a reset each time would not fix the faults, and pre-touching inside the timed loop would add cost of its own.

The libtiff benchmark has the same issue with its new[] bitmap, so it gets the same static buffer with grow-only reuse. Because the statics are shared across benchmark registrations and ranges, the first larger image pays one allocation and later ones reuse it. The comment above LibraryDecodeInto should drop "fresh". A check should confirm that the buffer is large enough for each image and that zeroed still writes the whole extent.